When SocketCanTransport::open is called while the process has run out of file descriptors, it fails with a backend error carrying ENOENT. That reads as "no such interface" and sends users off to check the interface name, when the real cause is descriptor exhaustion. The open should report the actual reason, EMFILE ("Too many open files"), so the error can be acted on.

Today open calls if_nametoindex, and when it returns 0 it wraps errno through last_system_error. The trouble is that if_nametoindex opens a helper socket of its own to do the lookup. When that socket cannot be opened, glibc sets ENOENT rather than passing on the real errno. A genuinely missing interface comes back as ENODEV, which is distinct. So only ENOENT is ambiguous. In that case I'll try opening a cheap socket of the same kind myself (an AF_UNIX datagram socket with SOCK_CLOEXEC) to recover the underlying error. If the probe fails, its errno is the real cause. If it succeeds, I close it and keep the original ENOENT. Any other errno passes through unchanged. I'm not hard-coding an ENOENT-to-EMFILE mapping, because the exhaustion could also be system-wide or some other failure. The probe reports whatever is actually wrong.

For the test, I lower RLIMIT_NOFILE to the next free descriptor number. I find that number by opening and closing /dev/null. With the limit there, no new descriptor can be opened. Then I call open("vcan0"), restore the limit before asserting anything, and expect TransportError::backend(EMFILE) with the message "backend error: Too many open files (os error 24)". No CAN socket is ever reached, so the test runs without a vcan device, and the file's header comment should say so.